Deleting the last segment while it is still being written, clearing the draft mid-recording, or closing the record screen before the movie writer finishes all leave work and files behind. A segment that will never reach the draft is still turned into a clip, and its raw recording and half-made media stay on disk. Every segment that will not be kept should have its files removed once its video and audio are done. Separately, moving between the record screen, the editor and the login screen should keep call handling held without a gap.

Today the only path that throws away an uncommitted piece is deleteLastVideo. It checks inline: if both the video and audio halves are final (isFinal), it calls deletePieceFiles. Otherwise it pushes the piece onto discardedPieces_ and calls halfArrived, which deletes the files and drops the piece from the list once both halves are in. That logic is correct, but nothing else uses it. clearAll only deletes and resets the remix, so pieces that were never committed, and a segment still being recorded, are forgotten while their files stay.

The second leak is in writerCompleted. It takes getFirstUncommitVideoPiece, marks it kProducing and goes on to produce an output clip, without asking whether the piece was discarded in the meantime. A segment deleted while its movie was still being finalised is therefore still processed. The third is in stopRecord. The finish handler holds only a weak reference to the controller, so if the controller is gone when the writer completes, the raw recording has no owner and stays on disk.

I will move the inline branch into a member, discardPiece, and call it from deleteLastVideo and clearAll. It guards with isDiscarded so a piece is never queued twice, for example when clearAll runs after a delete. In clearAll, a running recording has to stop first, so the last piece exists and its writer completion will see it as discarded. Then every piece not committed to the remix is discarded. In writerCompleted, a discarded piece gets its recordFileUrl removed, its video half marked kFailed, and halfArrived called. Setting kFailed rather than returning early matters, because halfArrived only deletes the files once both halves are final, and the audio may still be arriving. Deleting everything at once instead could race with the audio side. For stopRecord, I will capture the last piece's recordFileUrl before finishing and remove it on the main queue if the controller can no longer be locked. When cameraPieceInfoArray_ is empty that path is an empty string, and I still need to check that removeItem handles it quietly.

The navigation part has a related need. When the record screen pushes the editor or the login screen, and when the editor pops back or pushes login, the call hold should pass from one screen to the next. I will wrap those push and pop calls in the handover helper from the call-hold header. I still need to look at exactly what it does around the transition, and the sibling files need the same wrapping.

Tests should cover these cases. Deleting a piece while its movie is being written never reaches kProducing, and its files are gone once the audio half finishes. clearAll during a recording leaves no uncommitted files and deletes committed ones only through the remix. Destroying the controller before the writer completes removes the raw file. Deleting a piece whose halves are both final deletes its files at once and never adds it to discardedPieces_.